The text import loses data and rejects valid setups. Under a DOS character set, a fixed-width column longer than 255 characters is cut off instead of being read whole. A date column with no date format of its own fails the definition check instead of using the default format. Both should work, so long notes and plain date columns import correctly.

The date problem is plain in the check code. Both tTxtExportField::Check and tDBFieldLink::Check compute the format as merged ? merged->GetDateFormat() : QString() and pass it to IsDatumFormat. With no merged attributes the format is empty, so it is rejected. An attribute set with no format may also give an empty string. I want one shared helper, AttributeDateFormat, that returns the attribute's format or else the default, and both checks should call it. Patching each call site separately would let them drift apart.

The DOS truncation probably comes from the character set conversion for fixed columns, which seems to go through a buffer capped at 255 characters. I still need to find that path. The test adds a dtFliesstext field Notiz to the Artikel fixture. It uses CharSet 2, no line break, and a 300-wide fixed column. It reads 299 'a' plus byte 0x94 and expects the full text ending in ö, which proves both the length and the code page conversion. It then adds a date field without a format, restores "\r\n" and expects Check to pass.